Deleting a stored file works three different ways depending on where it is started. The open dialog asks its per-kind question through the translation layer, while the payer/recipient directory and the payment journal each have their own copy of the confirm-then-delete steps with hard-coded Windows-1251 texts that bypass translation. The three copies can drift apart in wording and error handling. I want one shared behaviour for every place that deletes: the same translated question for each kind of file, the same error box with the full path when deletion fails or the file has vanished, and the same result for the caller.

Today TOpenForm::ButDelClick looks up ModeInfo(Mode), asks with platform::Tr("TOpenForm", info.DeleteWords) and the entry name, builds the path with store::DataFilePath, calls fs::remove with an error_code, and shows a translated "Ошибка удаления файла" box when remove returns false or sets an error. It refills the list whether the removal worked or not. TDirectoryForm::Delete and TJournalForm::Delete repeat the same steps, but with _w literals: the directory picks the payer or recipient wording by comparing Ext with store::PayerExt, the journal says "Удалить платежку". On failure they return without touching their rows.

I will pull those steps into one free function declared next to SelectDataFile, taking the data folder, the name and the extension, and returning a three-way result: Kept when the user says no, Failed when the box was shown, Deleted otherwise. Keying it on the extension rather than a mode index fits both forms, which hold an Ext or know store::PlatExt, not a mode number. I find the mode entry in Modes by matching Ext and throw std::out_of_range for an unknown extension, in line with how SelectDataFile treats a bad mode. I should still check that the payer, recipient and payment extensions all appear in Modes with the right DeleteWords; if two modes happened to share an extension, the first match would win, so that needs a look too.

Callers treat the result differently on purpose. The open dialog refills the list unless the result is Kept, since a vanished file should disappear from the listing anyway. The directory and journal only drop their row on Deleted, as before. Both forms then need storeui/Open.h, and they no longer use Cp1251Literal; the journal's <numeric> include looks unused as well and can go.

A test should pin down: answering No leaves the file and returns Kept; Yes removes it and returns Deleted; a missing file produces the error box and Failed; an unknown extension throws; and the question text follows the kind of file.